When the printer line drops or the peer hangs up mid-reply, the configuration dialog says the printer did not answer in time. That sends users chasing a slow printer instead of a cable or connection. A lost line should get its own message, while a real time-out keeps today's message.

Today OnChannelMessage sends both WM_CHANNEL_TIMEOUT and WM_CHANNEL_STREAM_END to OnPrinterTimeout. That routine re-enables the tree, disconnects the printer, warns with IDS_REPLY_TIMEOUT and then restores the restore or save buttons depending on m_lastCommand and m_replyPurpose. The channel now reports a hang-up as WM_CHANNEL_LINE_LOST, and a new IDS_LINE_LOST string exists, so the dialog has to handle that message. Otherwise a lost line gets no cleanup at all.

The cleanup for a lost line is exactly the same as for a time-out. Only the sentence differs. A second handler would copy the button-restoring logic, so I'm renaming OnPrinterTimeout to EndConnection and having it take the message id. Time-out and stream end pass IDS_REPLY_TIMEOUT, and line lost passes IDS_LINE_LOST. The header declaration has to change with it. For tests, a hang-up mid-reply should produce the lost-line warning and still bring back the restore or save buttons. A plain silence should still show the time-out text.